Several test files do not match the project's clang-format style. Examples include overlong lines, misaligned continuation lines and trailing comments, and aggregate initialisers packed several to a line. The task is to reformat this test file, and the others with the same drift, so a formatter check passes cleanly. No test behaviour should change. This keeps format checks from failing on unrelated edits and keeps diffs readable.

In this file, two spots differ from what the formatter produces. The malformed-UTF-8 test writes "a\xFF" "b" as adjacent string literals on one line. The literals are split so the \xFF escape does not absorb the following b. The formatter wants the literals broken onto separate lines, with the expected value u"a\uFFFDb" on its own continuation line. The NativeFormCase table packs three cases per row, aligned in columns. The formatter wants one case per line, probably because of the trailing comma after the last initialiser.

I am only applying the formatter's output, with no hand-tuning. Keeping the packed table with a clang-format off region is possible, but it would drift from the rest of the suite. Semantics must stay identical. The adjacent literals must stay separate tokens, or the escape would swallow the b. The cases must keep their order and values, including the empty and "//" cases. No new test is needed: the existing tests should pass unchanged, and running the formatter in check mode should report nothing for these files.